The scene JSON test carries its own hand-written JSON reader, well over a hundred lines long, only to check what the game sends to the page. It reads only the subset of JSON the writer happens to produce. It decodes \u escapes by truncating them to one byte, and it turns away other escapes. That is code the test has to maintain and might get wrong, and it is not the strict JSON that JSON.parse accepts. The test should read answers with a standard JSON library. It should still reject an object that gives a field twice, and still see each object's fields in order.

The test holds its own JSON reader, a Parser class that builds Value trees. Each Value carries a variant scalar, a keys vector and an elements vector. Parser accepts only the numbers the writer makes: an optional minus, digits, and an optional fraction, with no exponent. It rejects any escape other than backslash-quote, backslash-backslash, slash and \u. It decodes \u by casting the hex value to a single char, which is wrong for anything outside ASCII. Its one real strictness is that it fails on a field given twice in one object. The collect function and the box-text test walk these Values through find(), keys.front() and elements.

I want to replace all of this with nlohmann::json. Two things it does by default do not fit. The plain json type sorts keys, but collect names an item's kind by its first field, "item " plus keys.front(). So I need nlohmann::ordered_json, which keeps insertion order, and the alias should say why. Second, on duplicate keys nlohmann keeps the last value without complaint, the same as JSON.parse. Because the page would silently lose the first value, the test must keep rejecting duplicates. The library's parser callback can do this. I keep a stack of key sets, push one on object_start, pop it on object_end, and on each key event insert the key, throwing if the insert fails. Returning true from the callback keeps every value. A stack is needed because objects nest, and each set covers only the fields of its own object. This lives in a small parsed() function.

Writing a tighter validator on top of the old Parser, or dropping the duplicate check, would both be worse. One keeps the maintenance burden and the other loses the one property this test actually relies on. A library parse also rejects trailing text and raw control characters, so those old checks carry over without extra code.

collect gets simpler. A note lambda adds an object's keys under a kind name, and keysOf lists an ordered_json object's keys through items(). Reading "scene" with answer["scene"] only happens after contains() is checked. On a const Json, operator[] with a missing key would be undefined behaviour, so I need to watch any other path that reads a field. The loops over scene["items"], scene["widgets"] and scene["reading"] assume those lists are present whenever a scene is. The old code dereferenced find() the same way, so nothing changes there. Page::keep no longer has to return the parsed answer. I should confirm no caller uses that return value before changing it to void.

In the box-text test, slot["kind"] == "textbox" compares a json value with a string directly, and the text comes out through get<std::string>(). The check that typing sends no scene becomes contains("scene") on the parsed answer. Includes change as well: <cctype> and <variant> are no longer needed and <nlohmann/json.hpp> comes in. The build has to find the library, which probably means a change in the test's build file that I still need to look at.

What the tests should pin down stays the same. The page reads every field the game writes and no other, grouped by kind, with items grouped by their first field. A typed box's text does not go back to the page, the scene does not go back with it, and the guess empties the box. The duplicate-field rejection now comes from the callback, so it is worth checking once by hand that an object with a repeated key throws and that nested objects with the same key names do not.